When a bucket's state is restored, an event that the restored state already reflects can still reach that bucket and be processed again, so its effect is applied twice. Events whose effect a bucket's state already holds should be dropped unprocessed, keeping state correct across restores.

Right now processEvent locks bucket k when k is not -1 and then calls enterBucket, which records the event in the bucket's state timestamp and hands back the state. Nothing checks whether the state already covers the event. After a restore, which takes only the bucket lock, the bucket can hold a timestamp that already includes the event, and the event is processed a second time. The check has to sit between lockBucket and enterBucket, while eventQueueLock and the bucket lock are both held. That way a restore cannot change the timestamp while it is being read, and enterBucket never records an event that will be dropped.

I'm adding a virtual alreadyApplied(k, event) hook. The base container returns false, because only layer types with state timestamps on their input can tell. When the hook answers true, I unlock bucket k and return before any processing happens. Stateless events (k == -1) skip the check. A test should restore a bucket past some event, deliver that event, and confirm the state is unchanged and the bucket lock is released. It should also confirm that layer types without an override behave as before.